Some source lines run past the project's line-length limit. One example is the issue-string line in the synthetic draw generator, and there are similar long signatures and expressions elsewhere. The code should be reformatted to fit the agreed column width so diffs and side-by-side reviews stay readable. Behaviour must not change.

In syntheticDraws, the expression that builds in.issue is one long line. It takes the yyMMdd date of QDate(2016, 1, 1) plus i / 78 days and appends the zero-padded sequence i % 78 + 1. That line runs past the width the rest of the codebase now holds to. The same problem shows up across the project in declarations such as CalculationSteps::build, PastRanking::build and MessageBoxes::choose, and in a few long ternaries. The cause is probably just that a narrower column limit, around 110, is now being applied uniformly by the formatter.

The fix here is purely whitespace. I break after the assignment and indent the continuation, keeping the concatenation intact, so the generated issue strings and the rng call order are unchanged. I am not hand-tuning individual lines, because the other files need the same treatment and only consistent formatter output keeps them aligned. No new test is needed. The existing tests that use syntheticDraws should pass unchanged, which confirms the reformatting has no semantic effect.